Two log-window test files each carry their own private copy of the helper that clicks a grid column caption to sort by it. A new test suite for logs from several sources also needs to sort by clicking headers. Sorting by header click should be available to every log-window test from the shared fixture header, not copied a third time.

Today the fixture header, which is probably included by all log-window tests, offers shared helpers such as CellText and LogKalu in namespace test. The click-to-sort helper lives twice, file-local in two test sources, with identical bodies: it takes the horizontal header of gridLog, picks a point 5 pixels into the column's section and at half the header's height, and sends a left click to the header's viewport. The new sources suite wants the same thing. Rather than copy it again, I move it into the shared header as an inline function next to CellText. That header then needs the QHeaderView include.

The existing callers drop their local copies and call test::ClickHeader. The new suite imports namespace test and can call it unqualified. The behaviour stays the same as the copies it replaces: one click sorts by the column, and a second click on the same column sorts the other way. The existing sort tests already depend on exactly that.